Converting many UTC Julian dates to TDB seconds past J2000 means one call per epoch, and each call takes the model's mutex again. Long runs also cannot be cancelled. I want a way to convert a whole array of epochs under one hold of the lock that gives results bit-identical to the single-epoch call and that a caller can cancel.

Today jd_utc_to_et_seconds_past_j2000(double) takes a lock_guard on g_model_mutex, checks that the model is loaded and that the date is not before the first row, and then does the eccentric-anomaly step. I'll move that body into an anonymous-namespace helper that runs with the lock already held. The one-epoch call becomes a thin wrapper around it, and the array overload takes the lock once and loops over the same helper. Because both paths run the same code, each result matches bit for bit. I'm not writing a second, vectorised version because it could drift from the scalar one.

The array overload takes pointers and a count, so the header needs <cstddef>. The loop calls cancellation_point_every(i), which is meant to poll every 4096 epochs, so that header has to be included too. On the first failing epoch that epoch's error propagates out of the loop and et_out is left partly written, and the header comment should say so. Tests should cover: array results equal the scalar calls bit for bit, the error for an unloaded model or a pre-table epoch, n of zero, and cancellation during a long array.